Several kinds of window still behave badly under the X11 platform. GIMP in multi-window mode has a toolbox and a dock (utility windows that share the image window's group but are transient for nothing). They get no floating placement of their own. They can land on top of each other, and they can fall behind the image window when it is raised. Shaped clients such as xeyes sit inside a plain rectangular frame. A dialog centred on a parent that straddles two monitors can end up with its middle over the wrong monitor, where it is clipped away. Alt-dragging a window in Firefox pops up its menu bar once Alt is released. Each of these needs fixing and needs a test that keeps it fixed.

Today, when a dialog or transient is managed, the code centres it on its parent's geometry, or on the monitor when there is no parent, and that is all. Nothing keeps the result on the monitor the parent belongs to. Suppose the parent is assigned to the right monitor but begins at x 560 and is 600 wide. A 300-wide dialog then gets x 710, which is mostly over the left monitor, the part of the display that is clipped away. I want a placement that respects the parent's display. The two-monitor test is the natural home for a case that pins this: a 300×200 dialog should open at (960, 300). That is pushed to the right monitor's left edge, with its vertical position still centred on the parent.

Today the prop reader ignores the WM_HINTS window-group field. A WM_TRANSIENT_FOR of None or root is also treated as an ordinary transient-for. That is probably why GIMP's toolbox and dock are not understood as tools of the image window. The group leader in that setup is never mapped, so anything that looks the group up through a managed client will not find it. The test copies this setup: an unmapped 1×1 leader, two UTILITY windows of 300×700, and a NORMAL image window of 900×700, all carrying the group hint. It checks that the two tools do not overlap, that both lie inside 1920×1080, and that the image window is the only tileable one. Stacking must hold in two places, the _NET_CLIENT_LIST_STACKING that pagers read and the server's own child order of the frames under root. It must hold after activating a tool and again after activating the image. Checking only one of the two places would let the other go unnoticed.

Shaping comes next. The frame is created as the whole client, and nothing copies the client's bounding shape onto it. I'll use xeyes, because it reshapes itself at every size. The test waits for the frame's shape to equal the client's shape, resizes the window and waits again, and then covers three cases. When the window is clipped at its display's left edge, the frame should carry the client's rectangles offset by -100. When it is parked at x 2000 and brought back, it should be shaped again. When a client drops its shape with a None mask, the frame must become unshaped. I'll add a small helper that reads a window's bounding rectangles and returns an empty set when the window is not shaped, so that "unshaped" can be compared directly.

For the Alt problem I'll write a client that selects key and focus events and follows Firefox's rule. A menu bar shows when an Alt press is followed by its release with no other key and no focus change in between. The test performs two real drags, with button 1 for a move and button 3 for a resize. Each time it syncs with the window manager between press and release, since a hand is slower than the window manager. It then replays the event queue. Alt must be pressed twice and no uninterrupted release may appear. A focus-out is one thing that counts as an interruption.

A separate input test checks that a window with input = False and no WM_TAKE_FOCUS can still be focused, and that the shortcuts keep working while it is. It belongs to the same round of work but is not part of this file.

The tests here repeat two chunks of code: the pair of xrandr --setmonitor calls, and "create a window, set _NET_WM_PID, map it, and wait until it is managed". Rather than copy these again, I'll move them into fixture helpers. One sets up two monitors and waits for two screens when a platform is running. The other manages a window and takes a callback that runs before the window is mapped, so each test can set hints. The existing two-monitor test and the shell test's window opener can then use these helpers.